Two places in the code carry the same hand-written loop for splitting a string on a separator and dropping empty pieces. One does colon-separated search path lists, the other semicolon-separated file masks. Keeping two copies invites drift. The split logic should live once in the shared core helpers, with behaviour unchanged.

Here, splitPathList takes a possibly-null C string, treats null as empty, and walks it with find(':'). It keeps only the pieces where the end position is past the start, so leading, trailing and doubled colons give no empty entries. The file list box's splitMasks is the same loop using ';'. I'll put one general version, splitNonEmpty(text, separator), next to lowerCase and sameText in the framework's path helpers. Its header needs <vector>. splitPathList then becomes a thin wrapper that still maps null to "" before calling it. splitMasks goes away, and ReadFileNames calls the helper with ';'.

I'm not adding a richer splitter, for example one that trims or keeps empty fields, because both callers rely on skipping empties. The loop's logic is kept unchanged so nothing changes for either caller. Tests should cover "a;;b;" giving a and b, an empty string and a lone separator each giving nothing, a string with no separator giving itself, and a null PATH-style input giving an empty list.